Failures in the page and details loaders surface only as a bare false, with German text written into a fixed buffer on the job or dump state. Callers cannot tell a damaged cache from out-of-memory, an I/O error or a size limit, and user-facing strings are scattered as literals. Failures should carry a kind plus a message, with the text in one place.

Right now page_load and details_load return bool, and the reason for a failure lands in job.message, a char array on BackgroundJob. The header also holds two German literals, DETAILS_CUT_NOTE and PAGE_HUGE_CELL. The decoder below them works the same way, calling dump_state_fail with one of its MSG_ strings. So every caller gets a yes/no plus free text, and nothing it can branch on. I want both loaders to return a Status, the same type the decoder now returns, with a StatusKind (damaged_cache, limit, out_of_memory, input_output) and a Msg id. The worker can then store that in job.status, and BackgroundJob no longer needs its message buffer, its ok flag or JOB_FALLBACK_MESSAGE.

The two header constants should become Msg entries, resolved through msg_text like the value-kind labels. Their definitions need to go, and every user of them probably still needs a look. The comments lose the "(type 2)" and "(type 5)" tags because they describe the old integer scheme. The benchmark caller has to switch to loaded.ok() and status_text. Tests should check three things. A stale or out-of-range index entry should give damaged_cache. A tuple over MAX_DECODED_TUPLE should give limit with record_too_large. A good page should still come back as ok.